Compiling pending elements walks them one by one on a single thread: each element's record is built and then stored before the next starts. The walk should be able to build records on a second thread while the first stores them, so large downloads finish sooner on machines with more than one core. The element rows are already read ahead in batches, but only by the thread that builds the elements, so those reads still stall the build. Another thread should be able to read upcoming batches. The findings, their order and error reporting must not change.

Today `MoveTo` does everything on the walk's thread. When the walk reaches a position at or past `mBatchEnd`, it reads a batch of `kBatch` IDs that starts exactly at that position. It fills the rest of the parameter list with Null, indexes the rows by ID into `mRowOf`, and moves `mBatchEnd` forward. Since batches start wherever the walk happens to be, nothing outside the walk can know which rows a future batch will hold.

To let another thread read ahead, I first make batches fixed: batch n covers positions n·kBatch up to (n+1)·kBatch or the end of the order, whichever comes first. Then both threads can name a batch by its number. A mutex protects a counter of the first batch not yet begun. The reading side claims batch numbers under the lock, reads each one outside it, and hands the result over in a map keyed by batch, with a condition variable to wake the walk. In `MoveTo`, if the needed batch has already been begun, the walk waits for it and takes it. Otherwise it moves the counter past that batch so no other thread starts it, and reads it itself. Running a dedicated reader thread inside the class would be simpler to state, but the caller already decides which thread does what, so the class only needs to be safe to share.

Failure needs care. If a read throws, the waiting walk must not block forever. So the handover runs whatever way the read ends and stores a null recordset. The walk treats null as "read it here", and the exception still propagates to whoever called the read-ahead. `mBatchEnd` now comes from the batch number, not from `at`. Because the walk only moves forward, batches it skips past are never needed again. Opening recordsets takes the connection's turn lock. Whether stepping the batch's rows from the walk thread needs that lock held as well probably needs a look.

Tests should check that a walk with reads ahead on another thread gives the same rows and findings as a single-threaded one, including a final partial batch. They should also check that a read that fails on the other thread leaves the walk re-reading that batch rather than hanging.